A hex string in a PDF object decodes wrongly when its digits are split by white space or when it has an odd number of digits: a blank is read as a zero digit and a trailing lone digit is lost. It should decode as the PDF rules say, the same way the rest of the tool reads it.

Today CPdfString::decodeHex sizes the result as bytes_.size() / 2 and pairs up raw bytes. Any byte that is not a hex digit, white space included, counts as 0 through digitOrZero. So a body like "4 1" becomes 0x40 rather than 0x41, and a single "A" yields nothing rather than 0xA0. The string rewriter already has a decodeHexString that skips white space and completes an odd last digit with 0. The two readings of the same text disagree, so a string could be rewritten differently from how the object model sees it.

Rather than fix digitOrZero's pairing by hand, I'll move decodeHexString into the shared syntax header and call it here on a string_view over bytes_, then assign the result back. The local helper and its character-table include go away. The decoded_ guard stays, so a second call is still a no-op. Tests should pin down embedded blanks, an odd digit count, an empty body, and repeated decoding. I still need to check how decodeHexString treats bytes that are neither hex digits nor white space.